Several names in the camera/turntable interface are opaque to readers who don't know the abbreviations or French, notably getGLEMatrix and the getGLEMatrixAxeX/Y/Z family. Their documentation should say what these names mean, so that newcomers can read the interface without guessing.

The header documents getGLKMatrix and getGLKPerfectMatrix as perspective projections, and documents each getGLEMatrix overload by what it returns: the model-view of view i, or of the turntable turned by some degrees. Nothing says what the "E" stands for, or that "Axe" in getGLEMatrixAxeX, Y and Z is French for "axis". A reader has to guess, and "Axe" is easy to misread. Renaming would be clearer, but these functions are probably called from elsewhere, and the rest of the codebase keeps its French names too (Chemin, Objet_data, Synthese, puissance, chemin_aretes, chemin_plan). So I keep the names and add a one-line gloss above the existing comments.

The glosses are that E is the extrinsic matrix, the counterpart of the intrinsic K in getGLKMatrix, and that Axe means axis. I put one above the first getGLEMatrix overload and one above the Axe group, and the existing per-function comments stay as they are. Nothing compiles differently, so there is no behaviour to test. At most, a documentation build should show the new text attached to the right declarations.